The main window still has nothing behind the archive tools: the entry list can select several entries and drag them out, but there is no way to extract them to disk with a progress display, and no way to read a text entry inside the program. The picture pane's second tab is an empty placeholder. Extraction should ask which folder to write to and start next time in the folder used last. It should ask what to do when a file already exists, including overwriting all or cancelling. Dragging entries out needs a place for the files, and text entries should open in that second tab.

Today the frame gives the document layer message boxes, the external editor and sound playback through overridden interface methods. It gives nothing for long operations, folder choice, existing-file questions, a place for dragged files or showing text. The right-hand tab widget holds an empty placeholder widget next to the picture view. I replace that placeholder with a text view, so that a text entry has somewhere to go. Showing one should also switch the tabs to it, or a user on the picture tab would see nothing happen.

The long work itself belongs in a separate helper that drives the work with a progress display, probably on its own thread. The frame only forwards the title and the work to it. The awkward part is the overwrite question. The work runs off the user-interface thread, so it cannot open a message box directly. It has to hop to the frame's thread with a blocking queued call and wait there for the answer. A blocking queued call made from the frame's own thread would deadlock, so I compare the current thread with the frame's thread and call the dialog part directly when they are the same. I keep that dialog part separate from the public method so the thread hop stays small. The answer starts as Cancel in case the call never sets it.

For the box I reuse the message table: a format that names the existing path, plus four buttons for Overwrite, Overwrite all, Skip and Cancel. Cancel takes the reject role and is the escape button, and Overwrite is the default. Escape or closing the box therefore gives Cancel, and if no button matches, the answer is Cancel. The box is parented to the active modal widget when there is one, most likely the progress display, so it comes up on top of it rather than behind. The text is plain, because a file path could contain characters that look like markup. While the work runs the cursor is probably a busy cursor, so I push an arrow cursor for the question and restore it afterwards.

The folder chooser reads its starting folder from the settings and writes the new choice back only when the user picks one. Cancelling leaves the remembered folder alone and returns nothing. The drag folder is made on first use under the user's cache location. The cache path must exist and be creatable, and the temporary directory must be valid. If any of that fails I return nothing, so the caller can refuse the drag instead of writing to a bad path. The directory lives as long as the frame, and its destructor removes it with the frame. The header needs only a forward declaration of the temporary-directory class, and it needs to hold the directory by unique pointer.

Tests cannot click native dialogs, so I add two hooks for the folder chooser and the overwrite question. The overwrite hook is checked inside the user-interface-thread path, so a test's overwrite hook never runs on the worker thread. The header documents that.

A test should cover several things. Answering through the hook from a worker thread should come back correctly. With the hook unset, escape should give Cancel. The folder should be stored only when one is chosen. A second call for the drag folder should return the same existing path. Showing text should make the text pane the current tab.